The current player's name runs into the board: a long name reaches over the "5" at the top. It should stay left of the board, shrinking its font when needed. Also wanted: a visible hint where the double marker stands when no aims are shown, and neighbouring turn fields kept visibly apart.

Today currentPlayer_ comes from the generic label helper with a 300-wide rect at 27 pixels. PanelLayout::Fit shrinks a label's font only to that label's own width, and that width reaches under the board. So I narrow the rect to 220 and add FitNameOverBoard. For this I pull the shrink loop out of PanelLayout::Fit into a shared FitLabelFont. The name label's font then fits to kNamePixels at the current scale. The name changes every turn while the scale does not, so fitting only through the layout's scale hook is not enough. FitNameOverBoard should probably also run whenever the name text is set. The loop stops at 4 pixels, so a very long name can still overflow at that floor.

The new aimHint_ label sits over the board area like doubleThrow_ does, so it joins the list of widgets raised above board_. It shows only when there are no aims, and the code that toggles it still needs a look. Tests should pin down three things: a long name keeps its text advance within the label's room, a short name keeps the full scaled size, and the hint stays hidden when aims are shown.